If a FIFO sits where the source table file belongs in the program's directory, startup hangs forever while opening it. Start should instead carry on and report "ERROR: Corrupt or no source table." as it does for a missing or broken table.

Today CFile::Open calls ::open with O_RDONLY or O_WRONLY plus O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the other end. So anyone who can write the directory can plant sourcetable.dat as a FIFO, and the dialog never gets past loading the table. I could stat the path first and refuse anything that isn't a regular file. But that leaves a gap between the check and the open, and it would have to be repeated at every caller. Adding O_NONBLOCK to read opens fixes it in one place. Afterwards I clear the flag with fcntl so that reads on normal files and FIFOs behave as before. A FIFO with no writer then reads as empty, which the parser should probably treat as a corrupt table. Write opens stay as they are.

The test creates the FIFO with mkfifo, presses F1 (probably to end the session once the dialog is up), runs DoModal, and checks that the status line shows the corrupt-table error. The test proves the fix by finishing at all instead of hanging.